The fuzzing peer goes quiet once it has sent its quota of datagrams or runs out of input: every later receive is a silence. That hides a whole class of hang. A real peer, or a network, can keep replaying old answers. A receiving loop that passes over stale or duplicate replies without counting them would then spin forever, and the fuzzer never exercises that case. Once the input is spent, the peer should keep answering with datagrams it already delivered. If a call is still receiving after a very large number of such replays, the run should fail loudly as an unbounded loop.

Right now `receive` hands out datagrams parsed from the fuzz input. Each one is a two-byte header, then its bytes, zero-filled where the input ends early. The header `kSilence` gives a -1. Once `delivered_` reaches `kMaxDatagrams`, or fewer than two bytes remain, every call returns -1. Every receiving loop in the library has a limit on silences, so the fuzzer only ever proves that loops end against a peer that eventually stops talking. It never checks a peer that keeps talking with answers that are no longer due. Those answers are the ones our loops skip as stale or wrong, and skipping is exactly where an uncounted retry hides.

So once the input is exhausted, I want the peer to replay. On each receive it picks one of the datagrams it already delivered, at random, and delivers it again with the same length, bytes and sender. To do that I need to remember what was delivered. Copying the payload is not necessary. It is enough to record where the bytes start in the input, the length the header claimed, and whether the sender was the stranger. One `deliver` routine can then serve both first deliveries and replays. It copies what the input holds and zero-fills the rest, exactly as today. It needs a guard for a datagram whose start lies at or past the end of the input, because a truncated final datagram can leave `at` equal to `size_`. Rejecting a datagram longer than `capacity` still returns -1, unchanged. If nothing was ever delivered, for example because the input held only silences, replay falls back to silence as before. There is nothing to replay, and silences already have their own limits.

I use a small fixed-seed linear congruential generator in the object rather than `rand()` or a seeded engine shared with anything else. That keeps a failing input reproducible and free of global state, and the picks depend only on how many replays happened and how many datagrams were delivered. Taking the high bits modulo the number delivered is fine here; a slight bias does not matter for fuzzing.

Stopping is the delicate part. If replay eventually turned into silence, an unbounded loop over stale replies would still end through its silence limit, and the bug would stay hidden. Instead I count replays. At `kMaxReplays` (200000) the peer prints a message to stderr saying the call still receives after that many old datagrams, then calls `abort`, so the fuzzer records a crash. The limit must sit far above any bounded loop in the library. The receiving loops bound themselves by counts of rejected and stale replies, not by time, so a legitimate call gives up long before that. Counting replays rather than elapsed time also keeps the verdict independent of machine speed.

This only pays off if the library's loops really are bounded against replays. The exchange's `request` loop currently lets `GraceOver` just `break` without counting it, so it needs to charge grace-over outcomes against `kMaxRejectedReplies` together with wrong replies. Discovery probably needs to treat a repeated reply as a copy instead of a new entry, so replays cannot write the registry again. The simulator gets a matching replay fault for the non-fuzz tests. Those need a look, but they belong with this change.

A test should pin down three things. Inputs that deliver datagrams and then run out cause replays of those exact bytes and senders, never fresh data. An input that delivers nothing still yields only silences. And a deliberately unbounded stale-skipping loop aborts with the message, while the real request and discovery paths finish well under the replay limit.